When a spreadsheet export is cancelled (or fails) partway through, the rows already written stay in temporary files that have been deleted but are still held open. Their disk space stays in use until the application exits, so repeated cancelled exports of large queries keep using up disk. A dropped workbook should let go of everything it wrote. The export-progress tests should check this after a cancel. They should also stop rejecting two progress messages in a row that report the same count, as long as the count never goes backwards.

Right now the Workbook wrapper's destructor only calls lxw_workbook_free when m_book is set. In the row-streaming mode each worksheet keeps its rows in a temporary file, optimize_tmpfile. When the workbook is dropped without being saved, freeing it leaves that file open. The file is already unlinked, so nothing appears in the folder and the existing "no part of a file is left" check passes. The descriptor and its space still live on for the life of the process. I can't call the close-and-save path on cancel, because that would write the very file the cancel is meant to prevent.

So Workbook has to remember the sheets it creates. The sheet-adding method pushes each lxw_worksheet onto a new m_sheets vector (which needs a vector include; cstdio is needed for fclose). On destruction, when m_book is set, I fclose each non-null optimize_tmpfile and null the pointer before lxw_workbook_free. Nulling it probably keeps the library from touching a closed stream. Sheets that never opened a tmpfile are simply skipped. A workbook that is never created returns early, as before. I still need to check whether the successful save path leaves anything for this loop to touch.

For the test, I take a snapshot of the process's deleted-but-open files. I list /proc/self/fd, keep the symlink targets ending in " (deleted)", and sort them. I take the snapshot after the dialog is exposed, and compare it again after the cancel, so unrelated handles cancel out and only what the export left behind shows up. This is Linux-specific, which fits where the tests run. Separately, the progress test demanded strictly rising counts. Two consecutive messages can probably carry the same number. The requirement that matters is that progress never goes backwards, so ASSERT_LT becomes ASSERT_LE.